Some new tests need to see which files the programmer opens, not just what it prints. For example, asking for help, the version or the port list should read none of the user's files, and a device given as --ini should never be opened. Today the only way to trace a run's system calls lives inside the preset-file tests, where it is tied to counting Save.ini. It should be usable by any suite.

Today PresetFileReadOnce owns both helpers. strace() looks for an executable strace in /usr/bin or /bin and gives "" if it finds none. traced() runs tavrin-program under strace -f -qq -y with a fixed trace set of open, openat, openat2 and flock. It turns off LeakSanitizer's leak detection, because that cannot work under strace, and writes the trace into m_dir. It then counts, in the same loop, the opens of the preset file and the blocking flocks on it. That mixes two things: running a traced program, and reading one test's meaning out of the output. So the command-line tests cannot reuse it.

I'll move strace() and the running part up into the shared fixture, next to start() and firstBytes(). The caller chooses which calls to trace. The result is the exit status plus the raw lines, with descriptors resolved to paths by -y. I'll keep -f so calls from threads are still caught. Counting the preset file stays in PresetFileReadOnce, as a small counted() built on the shared helper, and its test should report exactly what it did before. Callers still have to skip when strace() is empty, since not every machine has strace. The new tests should check that no open names the settings file, the preset file or the device.